Filling a grid from a large record file is slow because every record is read and turned into a row on a single thread. The read should be split into parts that run at once, with their rows joined in file order afterwards. When a filter drops records, each row's first cell must still show its running position across the whole grid. The parts must not ask for more memory than the rows being replaced already hold, so a refill costs no more than the first fill. Rows of any size, including ones near or past 64 KiB, must read back intact.

Today the writer fills one memory block after another. A row is its cell text, then a table of where each cell ends, then a 4-byte header word packing the cell count and a wide flag. `endRow` stores the ends in 16 bits unless the last end passes 0xFFFF. One `GridRows` owns its blocks and a `current_` index, and `clear` keeps them for the next fill. Nothing lets two writers share that memory or joins their rows later, so a fill can only run in one sequence.

I want each part to write into its own `GridRows`. Its blocks come from the end of the old rows' memory, never the block being written (`takeBlocks`, with `blockBytes` to size the shares). After the parts finish, `append` moves the row pointers and the blocks over. Spare blocks that neither side wrote into are released first. `current_` then points at the part's last block, and the writer state is move-assigned from the part, so writing carries on where the part stopped. When nothing filters records, a part knows each record's index and its number directly. With a filter, a later part does not know how many rows come before it until the earlier parts finish.

One fix would be to scan twice, counting kept records first. That calls `keep` twice per record. Another is to rewrite the part's rows after the join, which needs memory the design does not have. I prefer to renumber in place. A number written with `addNumberWithRoom` leaves `lead_` bytes free just before the row's text. Because the ends are measured from the text's start and the number is the first cell, a longer number can end where the old one ended and extend into that room. `renumber` parses the first cell with `from_chars` and writes the new digits so they end at the same place. It then adds the growth to every end, which leaves the other cells where they are. The room is the digit count of the record count, which bounds every number that can appear. Rows that are null or whose first cell does not parse are left alone.

The subtle case is the ends width. A row whose last end is just under 0xFFFF could grow past 16 bits once renumbered, and the header cannot be re-chosen in place. So `endRow` decides wide from the last end plus `lead_`. Rows that might cross the limit are written wide from the start, and the extra 2 bytes per end only cost anything near the boundary.

`lead_` also has to follow the row wherever the row goes. `carryTo` copies from `row_ - lead_` and sets `row_ = begin + lead_`. `rowBytes` counts the lead. The move constructor and move assignment transfer it, and `startAt` and `endRow` reset it. The room is only made when the number is the row's first cell, meaning `cells_` is 0 and some lead is needed.

A test should take blocks from a cleared, filled `GridRows` and check that the byte totals add up. It should write a short numbered part and a longer one, with the longer one using room and second cells of 65530, 65532 and 65534 characters, a non-ASCII cell, one of 70000 and a short one. After appending with an offset, every cell must read back with numbers continuing past the earlier rows. The test should then write a row after the join, append a part that needs no renumbering unchanged, and clear and refill many rows to confirm the joined memory still works.